A game's view lists only the catalogue's cards. Pictures I keep in my own sets that are named like that game's cards never show up there. When the "show user cards by game" setting is on, the game view should list those pictures after the catalogue's cards. Each should show which set holds it and its position in that set, so I can see my own pictures alongside the game.

Right now the view builder's game view appends one slot per catalogue card. A CardSlot's source only means an index into FoundCards, and the builder's private helpers are catalogueSlot and withFileName. To put my sets' pictures into the game view, I want one private helper called from gameView when ShowUserCardByGame is set. It walks every set's paths, keeps the file names that are card file names and whose game id matches, and appends slots with the UserPicture role. Each slot's source is the set's index, and its hint holds the set name and the 1-based position. This is simpler than building a second view or reusing catalogueSlot, which is tied to catalogue lines.

Because source now means different things depending on the role, its comment has to say so. The grid must not count user pictures among the loaded cards, neither when they load nor when they are removed. The session has to load and save the sets. Tests should pin down that only matching game ids are appended, that they come after the catalogue cards, and that the loaded count is unchanged.